The CLI can import draw histories and show omission tables and patterns. It cannot answer a question that users of 3-digit draws often ask. That question is whether some simple linear formula over the newest draw's digits would have named a digit of the next draw more often than chance. The wanted command tries every such formula over a window of the history and ranks them by hit rate, or as kill digits by miss rate. It should give each formula's baseline, longest miss run and next digit. It should also show what rates shuffled histories reach by chance, so that a high rate is not mistaken for skill.

The help text holds one usage string per command, and the top-level usage lists each command with a one-line summary. A fixed-size kCommands array of 12 entries pairs each name with its help text. The dispatch table in another file has the same shape and also holds 12 entries. For a new "formula" command, both arrays grow to 13. In both, "formula" goes after "pattern" and before "pick", so help and dispatch stay in the same order. I also add a summary line to the overview between pattern and catalogue. RunFormula itself needs a look to confirm it matches what the help text promises.

The help text is the user-facing contract, so it has to be exact. It must say that x, y, z and k each run from 0 to 9, which gives 10000 formulas, and that the result is taken mod 10. It must say how ties break (x first, then y, z, k) and give the column headers. The baseline figures must be correct: 0.2710 for a random digit appearing in 3 random digits, which is 1 − 0.9³, and 0.7290 for kill mode. It should state that rates round half up to four decimals. The shuffle control needs to be fully specified so others can reproduce it: 20 Fisher-Yates shuffles by an mt19937 seeded 20251207, with the draws before the window left in place. I considered a separate command for the shuffle check. I prefer a --shuffled flag, because it runs the same search and the comparison belongs with it.

There are a few edge cases. "scored" counts only window draws that have a draw before them, so the oldest draw in the history never scores. --last must be at least 1, and --top must be between 1 and 10000. Tests should cover the help output for "formula", that the command is listed in the overview, and that dispatch reaches RunFormula. They should also pin the tie order, the kill baseline, and that shuffled output is identical on every run.